The shared app colours (canvas, ink, muted, mint) live under a name tied to the settings screen, yet the root view, browser, welcome flow and preview canvases all use them. Rename the palette so its name matches its app-wide role, and update every caller.

Right now this file includes the kit's SettingsPalette header and calls SettingsPalette::canvas() in its small canvas() helper to set the Window colour before turning on auto-fill. Many other files do the same: the root preview frames, the position picker and moment popover, the welcome ground-rules screen, and the symbol gallery. So the "Settings" prefix misleads. These are the app's base colours, not something owned by settings. I am going to rename the type and its header to TessaronPalette instead of adding a forwarding alias. An alias would keep two names for the same thing alive indefinitely. Settings-specific headers like SettingsControlStyle and SettingsSurface keep their names, because they really are settings pieces.

In this file the change is the include plus the one canvas() call. The colour values must stay identical, so this is purely a naming change. Any leftover SettingsPalette reference will fail to compile, which means a clean build of every target, including the preview and gallery tools, is the real check. I also still need to grep the build lists and any header guards for the old name. Snapshot or preview output should be the same as before.